When code assigns a shorter string straight to an edit widget's public text field, the stored cursor and selection anchor can point past the new end. Selection queries and the next key press then work on invalid positions. Positions should come back inside the text before they are used.

The edit widget keeps its text in the public field mText and tracks the cursor and the selection anchor separately. Typing "hello" and then Shift+Home leaves the cursor at 0 and the anchor at 5, shown as "|hello^". If a caller then writes mText = u"hi", nothing updates those positions, so the anchor stays at 5 on a two-character string. GetSelectedText, End, Backspace and plain typing probably trust the stored positions and index past the end. I could make mText private behind a setter, but it is public and callers probably assign it directly, so changing that means checking every use. Instead I plan to clamp the cursor and anchor to the current length where they are read: in the selection query and before each key is handled.

The test should pin down three things. After the text becomes "hi", the selection is cut back to the whole "hi". End leaves "hi|" with no selection. When the text is emptied, Backspace at position 0 on an empty string must do nothing harmful, and the following "z" must give "z|".